The grid's row list is held in a plain std::vector in every place it passes through: building, program state, the grid model and the benchmarks. For large registers it should be allocated the same way the register's other big memory is. All those places need to agree on one row-list type.

Today buildGridRows returns std::vector<GridRow>. That vector flows into gridTakeRows, then into GridModel::setRows, where it is moved into rows_. ProgramState::MAT_EMPREGA has the same type. With a large register the row list is sizable, and the project already has register/large_memory.h with a LargeAllocator. I plan to add a GridRows alias, std::vector<GridRow, LargeAllocator<GridRow>>, in the grid header next to GridRow. Every signature and local then names the alias. Swapping the allocator in place at each call site would leave the spelling spread around. Making the change only inside buildGridRows would not compile, because a vector with a different allocator will not move into rows_.

Every holder has to switch together, since the moves rely on identical types. That covers buildGridRows, gridTakeRows, GridModel::setRows, rows() and rows_, MAT_EMPREGA, SETA_E_SAI, saveNew, BUTTONDELETECLICK, the command-line tool and both benchmarks. The benchmark bodies only use size() and data(), so they just need the new type name. Behaviour should stay the same: the placeholder row still appears alone when nothing passes the filter, and GridModel's rows_ still starts out holding one GridRow{}. Tests should pin that row counts and the placeholder case are unchanged with the new allocator.